The graphics screen has no palette: a pixel's value is always the colour shown. Programs written for the original machine expect to remap colours, for example turning the whole background green at once without redrawing anything. That is wanted now, with pixel values left alone and a fresh graphics start showing every value as itself. Tests of drawn screens should check the colour a viewer actually sees.

Right now `renderGraphics` maps each framebuffer value straight through `standardPalette`. The formula screen tests assert on the raw value from `platform::pixel`: 15 for the hexagon's outline points, and 2 for the green centre and background. Once the display looks colours up through a sixteen-entry palette, the raw value and the colour on screen can differ. The formula screen will probably produce its green background by remapping an entry rather than filling every pixel, and then the raw value at (639, 0) would no longer be 2. I could keep asserting raw values and make the drawing code match them, but the tests are really about what appears on screen. So each check should pass the pixel through the palette lookup first.

In `TheOutlineIsDrawnInThePixelsToo` I'll wrap the lookup in a small local lambda so the four checks stay readable. The background check in the drawing-order test gets the same treatment. The shared `countPixels` helper compares against a colour too, so it needs the same lookup. The tests should pin down the shown colours: white on the anchor vertex, the left side and the circle's top, and green in the centre and background.